Formatting a minute as "yyyy-MM-dd HH:mm" text is too slow. It now shows up on the hot path, where one call costs more than the rest of building a cache line together. I want the same text, character for character, produced much more cheaply.

Right now minuteText turns the minute count into a QDateTime through momentOf and then calls toString with a format pattern. That is the expensive part: parsing the pattern and handling calendar and time-zone details, all for a fixed UTC layout. Candle lines are probably built from this text, so the cost is paid on every candle. I will split the minute into a day count and a minute of the day, using the existing floorDiv so that minutes before 1970 still round toward the earlier day. QDate(1970, 1, 1).addDays gives me the date, and snprintf with zero-padded fields gives the text.

A hand-written civil-date routine is possible, but QDate already handles that part correctly and is cheap. Snprintf needs cstdio. The output is plain ASCII, so QString::fromLatin1 with the returned length is enough, and a 32-byte buffer is plenty for the field widths used. Years beyond four digits would widen the output, but it is probably the same for toString. A test should check that this output matches the old toString output for the epoch, minutes before 1970, the last minute of a day, and a leap day.